Today a charge that fails to reach the database is only logged and lost, and tokens set aside for an answer stay set aside if the server holding them dies. Charges should survive an outage or restart, and abandoned set-asides should return to the account. Operators need to tune both.

Right now Billing::settle posts the debit to the worker pool, and if Store::debit throws, the charge is written to the log and dropped. Reservations are a bare token count with no owner or expiry, so a crash between reserve and settle leaves them held for good. The billing side is moving onto a Ledger that keeps a journal of pending charges and gives reservations an expiry that the holding server renews. This config struct needs two settings to drive that. The first is reservationSeconds, defaulting to 300 and read as reservation_seconds. The second is journalDirectory, read as journal_directory, where empty means pindle/ under $XDG_STATE_HOME, falling back to ~/.local/state.

The reservation lifetime needs bounds, not just parsing. Too short a lifetime and a running server could lose its hold between renewals. So it gets a range of 10 seconds to a day, checked both when the document is read and in problems(). The directory is a free string and needs no range. Both keys must be added to the rejectUnknown list, or valid files would be rejected. Tests should check the default of 300, that values outside the range are rejected on read and in problems(), and that both keys are accepted.